On a member's start, while the sign-in waits for the server, the app builds the main screen once and then throws it away. When the answer comes, the main screen is built all over again, so a quick answer pays for two builds and a slow one gains little. The TLS library for the chat also loads during that wait, which takes CPU from the first screen on a busy or small machine. The screen built during the wait should be the one the answer shows. The chat should load only what it needs before the first screen is up.

Right now loginAwaitsReply releases the first frame and, for a member, calls the chat hook's prepareToConnect. That loads the TLS library and warms the SQLite store together. It then posts warmUp(kMainUrl) to the navigator, which builds the main screen and discards it, so the real opening finds only warm code and styles. The navigator is being changed so that warmUp keeps the held screen of the shared route, loaded at its opening size but not shown, and the opening shows that same screen. The second build goes away.

Because the warmed screen now survives, it has to be deleted whenever it will not be shown. When loginDidFailWithError fires, the sign-in did not come through, so I call discardWarmedUp there. I put it right after releaseFirstFrame, before the early return on State::Done, so the screen is cleared in every case. In openFirstScreen, the URL may turn out to be the welcome screen, or the main screen may not open from the held one. So I call discardWarmedUp right after openUrl, before checking whether a screen opened at all. Once the held screen has been shown, that call should be a no-op, since it only deletes what no opening has shown since.

The chat hook splits in two. prepareStore runs during the wait, because the notification bar reads the store as the answer comes. prepareToConnect moves to openFirstScreen's member branch, next to the sign-in analytics event, once the first screen is up, because the TLS load would otherwise compete with it. The hook itself skips TLS for a member without a message token. The updated tests should pin down the following. During the wait only "store" is logged. The warmed screen is held and not visible. After the answer, qx://main shows that same screen with a build count of one, and the TLS request is logged only after the main URL is current. A guest's launch must not call either hook.